A phone that uses the bridge as its outbound proxy and dials a number at the bridge (for example sip:200@ the bridge's address) has that number thrown away. The bridge treats any Request-URI naming the bridge as strict-routed and swaps in the last Route value, so INVITE, MESSAGE, SUBSCRIBE and similar requests never carry the dialled target to the PBX. Only a Request-URI that is the bridge's own Record-Route value should count as strict-routed. A dialled target should stay and be pointed at the PBX.

Requests strict-routed to the bridge from the tunnel need the same handling. The bridge's Record-Route should also sit on top in both directions, so that the phone's route set reaches the bridge first.

Today unwindPhoneRoutes checks one thing. If there are Routes and identity.namesBridge matches the Request-URI, it replaces the Request-URI with the last Route and pops that Route. namesBridge is too broad for this. A phone that dials 200 at the bridge, with the bridge also as its lr outbound proxy, gets its Request-URI replaced by that outbound-proxy Route. The dialled user is lost before retargetToPbx runs. An RFC 3261 16.4 strict-route arrival looks different: the Request-URI equals the URI the bridge put in its own Record-Route, which carries no "lr". So the test should be identity.isOwnRecordRoute, not namesBridge.

I'll put that check in one shared helper, probably takeTargetFromStrictRoute. Both directions need it. From the tunnel, a peer that strict-routes through our Record-Route sends the bridge URI as Request-URI with the real target last. Currently unwindTunnelRoutes only drops a first bridge Route and, with Routes left, calls resip::Helper::processStrictRoute. That pushes the bridge's URI back into the Route list. So after the shared step and the first-Route pop:
- If no Routes remain, the empty header goes.
- If the Request-URI still names the bridge, I skip processStrictRoute, because settleTunnelTarget later takes the first Route as the target.
- Otherwise processStrictRoute runs as before.

The Record-Route placement also needs fixing. Tunnel-side requests currently get it appended at the bottom via appendRecordRoute. The phone builds its route set from Record-Route, and for the phone's in-dialog requests to reach the bridge first, the bridge's entry must be on top. I'll replace appendRecordRoute with putRecordRouteOnTop and use it from retargetToPbx too, so both directions share one placement. The tunnel-side caller in the request-preparation code has to switch to the new name. The header comments in both files describe "top" and "bottom" and the first/last rule, so they need rewriting.

Tests should cover these cases:
- A number dialled at the bridge, with the bridge as lr outbound proxy, keeps its Request-URI and loses the Route.
- A URI with the bridge's proxy user but a foreign tnlid is not our Record-Route and stays.
- Through unwindPhoneRoutes plus retargetToPbx, INVITE, REGISTER, MESSAGE and SUBSCRIBE reach the PBX with the dialled user and no Route, and a strict-routed BYE takes its last Route.
- On the tunnel side, OwnUri with one or two Routes yields the last Route as target, with no bridge URI left.
- A bare bridge-address Request-URI follows the first Route rather than being pushed back.